Clearing a chapter's or the whole bank's memory (questions, elephant marks or markers) should be all or nothing. Today, when the bank refuses the clear part way through, for instance because the disk fills at the questions table, the drill window has already changed. It has switched to the new drill set, the session marks are wiped, it has jumped to the first question and the memory boxes show cleared values, even though nothing was stored. A refused clear should leave the drill set, its position, the session marks and every field exactly as they were, with only the bank's own notice shown.

At present clearSet first calls window.ReplaceDrillSet, which clears the session marks in the bank, reads them afresh, swaps rs and wq, walks to the first row and shows the position. Only then does clearRows open its own Transaction. Inside it, each row is written through storeThroughField, which sets the text of txtX, txtRemember or txtElephant and then assigns the trimmed text to the column. For Memory::Question it also calls UpdateDisplay on every row. So the marks clear and the window switch are in place before the transaction that can fail. If that transaction refuses, the window already shows a new set at question one, the marks are gone, and the boxes display values that never reached the bank.

My fix is to make the whole command one step, with the window touched only after commit. I will split ReplaceDrillSet into its bank part and its window part, ClearedSessionMarks and WalkNewDrillSet, and keep ReplaceDrillSet as their composition for its other callers. In clearSet I will open a single Transaction and call ClearedSessionMarks inside it, so the marks clear belongs to the step. A refused marks read goes through data::partOfStep, which should make step.ok() false, and clearRows then runs on the new set under that same step. Once commit succeeds and the transaction's scope has closed, WalkNewDrillSet installs the set and marks. The alternative is to keep ReplaceDrillSet up front and undo it on failure, but that would mean restoring the old rs, wq, position and marks by hand. Deferring is simpler and cannot drift.

With this, clearRows no longer needs the window at all. It takes the RecordSet and the caller's Transaction, and it writes columns directly with data::assignQuestionField. Writing through the fields would put values on screen before commit, and the per-row UpdateDisplay would show rows of a set the window doesn't yet own. The values written are constants, an empty string or "R", so trimming a field's text added nothing. After WalkNewDrillSet, ShowDrillSetPosition refreshes the display from the stored rows.

Edge cases matter here. A refused read of `set` returns false before any transaction opens. A refused marks clear or read fails the step, and clearRows' loop exits at once. I still need to confirm that Transaction rolls back the marks clear when commit fails or the object goes out of scope uncommitted, since that is what keeps the old marks.

The tests should cover the drill running on a subset, such as the chapter's incorrectly answered questions. It should be positioned at its third question, and sometimes have one answer already counted, before each clear command is tried under a refusal. One refusal should be a full disk that hits the questions table part way through. After the refusal, the position, the marked count and the memory fields must be unchanged and the notice given once. After a retry on a free bank, the set must be replaced and walked from its start with no marks.